The language file we ship names controls in the main window and the progress window by their object names. Nothing checks that those names match real widgets. A renamed or missing control just stays untranslated, and nobody notices. I want proof that every component named under Form1 or Form5, in every shipped language, resolves to an existing widget. Switching to Lithuanian should translate the wizard step buttons, the connect prompt and the progress window's close button, while the title stays "KRD5 Loader v.1.41". The longer Lithuanian step labels also need to fit in the wizard's step panel.

The window tests run against fixture data written into a temporary folder. That never touches the real comps.txt, CID_Descriptions.txt and CustomCIDSMS.txt in the source data directory. The existing language-switch test checks one button against a made-up "Testish" language. So a shipped entry for a component that no widget has, through a typo or a later rename, fails silently: the translator finds nothing to set and the English text stays. I want a test that loads the real files and walks every tkalba in Languages(). For each tforma named Form1 or Form5, it should look up each tkomponentas with FindComponent on the main window or on progressWindow().

The test needs the shipped copies in place of the fixture's. QFile::copy will not overwrite an existing file, and the fixture has probably already written files with these names. So I copy each one to a ".new" name first, then remove the original and rename. I only start the window after all three are swapped, with Start(false). Then I assert that no prompt was raised and that at least two languages loaded. Forms other than Form1 and Form5 are skipped. I count the matched forms per language and expect exactly two, so a language that lost one of those sections gets reported. Each failure message names the language, the form and the component, so a bad entry is easy to find.

Beyond existence, the test should check real text. With the default language, the alarm server step button and that page's title both read "Alarm server". After setting ComboBoxLanguage to index 1, I check LabelPleaseConnect, the alarm server step button and the progress window's TntButton1 against the Lithuanian strings. The window title must still be "KRD5 Loader v.1.41", because it should not be overwritten by a translation.

"Signalizacijos serveris" and similar labels are noticeably longer than the English ones. The 190-pixel step panel probably clips them. I'll put the width in a single kStepPanelWidth of 230 and derive the wizard title label, the three buttons below the panel, and the Wizard1 stack's left edge and width from it. That way the page area shrinks by the same amount and nothing overlaps. While styling the step buttons, I'll also add a rule for a "current" property so the active step shows bold on a darker background. The code that sets that property still needs to be wired up in the step handling.